The certificate expiry metric is emitted as a floating-point number, even though it is a whole count of seconds since the epoch. It should appear as an exact integer, like the other integer samples on the page, so scrapers and alerts read it reliably.

Right now `sample` accepts integers only as `quint64`. `certificateExpiry.toSecsSinceEpoch()` returns a signed 64-bit value, so `renderPage` casts it to `double` and sends it through the floating-point path. A `qint64` argument would be ambiguous between a `quint64` and a `double` overload, which is probably why the cast was written. Going through a double hides the integer nature of the value and probably formats it differently from the other integer samples.

I'll make the integer `sample` a template constrained to integral types, and drop the cast so the value is passed directly. It is still written with `to_chars` into the `digits[24]` buffer, which fits any 64-bit value, sign included. A signed parameter matters because a pre-1970 expiry would otherwise wrap to a huge unsigned number. The other `sample` callers still need a check that they resolve to the intended overload. A test should check that a valid expiry renders as a plain integer with no decimal point or exponent, and that a negative value keeps its minus sign.